The settings tests do not yet know about the shrink-only resize option, the auto-orient option, or the longer list of output formats that now ends at WebP. Both new options should start unchecked and return to unchecked on reset, and bad stored values for them, or a format index past WebP, should be caught like any other damaged setting.

This test file holds a table of every setting: its name, its value on the first run, and its value after a reset, where "=" probably means the reset leaves it as it is. It also has a list of stored values that a damaged or hand-edited settings file might contain. DimensionShrinkOnly and MiscAutoOrient are new check boxes that users can also set by name in a settings file, as the batch test does. So they belong in the defaults table as "0" on the first run and "0" after a reset, like the other check boxes such as MiscInvert and MiscGreyscale.

For the damaged-value list, I follow the existing pattern rather than writing separate tests. A check box stored as text already has a row (MiscBevel "yes"). I add one for the later MiscAutoOrient ("on") so the newer keys get the same handling as the older ones. OutputFormat gains entries up to WEBP, so the old upper bound on the list no longer holds. A row with "10", beyond WEBP, checks that the new end of the list is enforced and not left open. The test should show that each of these rows is treated the same as the existing bad-value rows.